Precompiled material files, as this build's luac writes them with or without debug information (luac -s), need test coverage that shows they load. They should give the same colour modifiers as the text material they come from. Today only text materials are checked.

Today the test loads the project's text materials and compares each colour modifier with the expected warm and cool values. Nothing checks that a Material reads the same file once it has been compiled. The header of a precompiled chunk records how wide size_t is, which is 4 bytes in this build. The checks on precompiled chunks read every size at that width. A material that passes as text could still fail once compiled, stripped or not, and no test would catch it. I want to compile data/material1.material both ways, load each result, and expect the warm values.

I build the chunks with this build's own Lua, through the shared CompileChunk helper, not by writing bytes by hand. That way the header, size_t width included, is exactly what the loader expects. The asset file tests use the same helper now. Each compiled file goes into a TempFolder under the name compiled.material. Every failure message carries the strip flag, so the two variants can be told apart. I still need to confirm that ReadWholeFile is available to this test.